The Store benchmarks only run against the demo System Database as it ships, which is small. That tells us nothing about how Store behaves when the tables around the edited configuration are large, and that is where a per-row or full-table cost would show up. I want both Store benchmarks, ours and the replayed-SQL baseline, to also run against a much bigger database that holds the same configuration, so the comparison reflects realistic sizes. The replay benchmark should also stop cleanly on a failed write instead of reporting errors over and over.

Today demoDatabase() builds one System.mdb in a per-process temp directory from schema.sql and demo.sql, and returns that one file. StoreSetup gets its path from it. storeOurs loads configuration 21000, edits it, and times storeConfiguration. storeTheirs records the writes of one Store and replays them as SQL text inside BEGIN IMMEDIATE and COMMIT. Neither takes an argument, so both only measure the tiny demo data. If Store scans whole tables, or the replay cost grows with table size, nothing here would catch it.

I'll add a scale parameter. demoDatabase(scale) builds a separate file per scale, named System-x<scale>.mdb, so the sizes stay apart and each one is cached on its own. When scale is above 1, I open it with sqlite3 and grow every table. The simplest generic approach is to copy each row scale − 1 times through a recursive CTE, rewriting the first column as "<key> #k" so the keys stay unique. This relies on each table's first column being its key, which probably holds for this schema and still needs checking; a table whose key is composite or not first could fail to insert. Because sqlite3_exec's result is ignored, that failure would be silent. Since the new keys never equal 21000, the configuration Store edits stays the same while its neighbours grow. I skip "System Versions" because it is a version table, not data, and duplicating it would be meaningless. Table names come from sqlite_master and column names from pragma_table_info, so this needs no schema-specific code. It all runs in a single transaction so the setup stays quick at scale 100.

I considered writing a bigger demo.sql or generating a fresh configuration. Either would tie the benchmark to the schema's details. Multiplying existing rows keeps the data shape realistic without maintaining new fixtures.

Both benchmarks take state.range(0) as the scale and register with Arg(1) and Arg(100). StoreSetup gets an explicit constructor taking the scale. Its members initialize in declaration order, so path has to stay declared before db for the database to open the right file. In storeTheirs I now run one Store before recording. The first Store on a fresh file probably adds rows that are missing, while the timed iterations repeat a Store over data that is already there. Recording the second Store therefore matches what storeOurs times in its loop.

The replay loop currently calls SkipWithError for every failed statement and keeps going, then commits anyway. That leaves partial writes in the file and can report the same error many times. Instead I'll track a failed flag and stop executing once it is set. On failure I report the error once, roll back, and break out of the loop. One caveat is that sqlite3_errmsg is read after the remaining statements are skipped, so it still reflects the failing one.

To check it, I'll run the x100 database and confirm each table other than System Versions holds 100 times its row count. storeOurs should still report success at both scales. Store/theirs should run without an error, with the same writes counter at 1 and 100 if Store's writes do not depend on table size.